Writing a reading out as JSON costs more than it should. The entries from "kind" through the lead-in to the confidence are short, fixed pieces: a literal or two, one or two quoted date-times, or null for an open end of a range. Today they are appended to the output string one small piece at a time. For readings that come straight from the core, each date-time is also turned into a text object before it is copied. This is on the hot path of every response. It should get cheaper, and the JSON it produces must stay byte for byte the same.

Both overloads of `write_resolution_fields` build the start of a reading's object through a string of small appends. A literal goes in with `out +=`. Then `append_date_time_value` runs, which is a quote by `push_back`, the view, and another quote, or "null" when the text is empty. Then comes another literal, possibly a second date-time, and ",\"confidence\":". Each of those appends checks capacity and moves the string's size. The overload that takes a core `Resolution` is worse: it also builds a `DateTimeText` from `v.start` or `v.end`, or an empty one for an open end, only to copy its bytes once and discard it.

The pieces are tiny, so the bookkeeping of `std::string` dominates. I want to write them into a small stack buffer with plain `memcpy` and pointer bumps, then hand the whole run to `out` with one `append`. A local helper class with a fixed `char[128]` and a write pointer fits this. It has a `put` for string literals, where the length comes from the array type with the terminator dropped, and a `put_date_time` for a `DateTimeText` that keeps today's rule of empty meaning null. I also considered just calling `out.reserve` up front. That still leaves every append's size update and branch in place, and it does nothing about the temporary `DateTimeText`.

For the core path I add a `put_date_time(DateTime)` that writes the quotes and calls `write_date_time` straight into the buffer, using its returned length to advance. Open ends become explicit branches that put "null", which matches what the empty `DateTimeText` produced before. This probably assumes `write_date_time` takes a `char*` and returns the count written, and that it formats exactly like the `DateTimeText` constructor does. I still need to confirm both, because any difference would change the output of the core path compared with the wire path.

Bounds matter because the buffer is not checked. The longest case is a range: its literal, two quoted date-times of at most 22 bytes each, ",\"end\":" and ",\"confidence\":". That comes well under 128. I still need to verify that neither `DateTimeText::size` nor `write_date_time` can ever exceed 22 bytes, including for signed or wide years. The confidence float, the interpretation and everything after it stay on `out` through `append_json_float` and `append_json_string`, since those have their own escaping and lengths. The buffer is flushed just before the float. The old `append_date_time_value` loses its last callers and goes away, and the file needs `<cstring>` for `memcpy`.

No escaping is needed inside the buffer. The existing comment already relies on date-time texts holding only digits, signs, "-", "T" and ":", and the literals are fixed. Keeping that comment next to `put_date_time` keeps the assumption visible.

Tests should pin the exact bytes and not only valid JSON. They need to cover an instant, a closed range, a range open at the start, open at the end, and open at both ends, for both overloads. They should also cover the wire path with empty `DateTimeText` values, and a date-time at the longest width the formatter can produce. For each case, the core and wire overloads should give identical strings for the same reading. The output should also match what the code emits today, with the confidence and interpretation following directly after the flushed run.